After a video is analysed, the measurements read from the analyzer's info file can be wrong or stale. If a line is missing, the earlier value is quietly kept. An empty FOURCC, or one made of control bytes or holding a line break (as raw yuva420p or yuv420p10le videos produce), throws the reading out of step. The analysis still counts as a success, so a save can upload another video's width, frame count or duration. I want the info file to count as read only when all six measurements are present and valid, whatever the FOURCC holds. Otherwise the analysis should fail and leave nothing half-updated.

Right now GetVideoInfo reads info.dat from the work folder itself and parses it with local helpers. scanCInt mimics a C "%i" conversion, so hexadecimal and octal are accepted. scanInt and scanDouble leave a field alone when no number follows. Judging by the current test cases, the reading pairs keys with the values after them, so an empty FOURCC shifts that pairing and ResultWidth never lands. A file with no FPS line still succeeds and keeps the old rate. A ResultWidth too big for an int leaves the old value in place rather than failing the read. The cases also suggest a size threshold: 19 bytes fail and 20 pass. A file holding only Width and FPS therefore "succeeds" and leaves the other measurements from before.

The root cause is that success means "the file was there and big enough", not "every measurement was read". Tokenizing breaks on a FOURCC that has blanks, vertical tabs or a newline in it. I could patch the helpers, for example by special-casing FOURCC or tightening the size check. That would still tie parsing to reading the file and to mutating the global VideoInfo field by field, so partial updates stay possible. Instead I'll move the parsing into a pure function in the tool-outputs module, next to the ffprobe stream-summary reading. It takes the text and returns either all six measurements or nothing. GetVideoInfo then reads the file and assigns to VideoInfo only on a complete result, so the scan helpers and their includes go away.

The parsing goes line by line, accepting CR LF or LF endings and matching keys case-sensitively. It ignores lines it does not know, so a FOURCC line and any stray break inside its value cannot disturb the rest. Width, Height, FPS, Frames, ResultWidth and ResultHeight are all required. A value that is no number fails, and so does a frame count that no int holds. Duration is frames over FPS, kept to whole milliseconds and rounded down (1000 frames at 29.97 gives 33.366), and a rate of 0 gives 0 rather than a division.

The analysis flow probably also needs to clear every measurement (sizes, rates, ratios, size, digest) when an analysis starts. Without that, a failed or missing-file analysis still leaves the last video's numbers for a save. Where that reset belongs needs a look in the add-video path, and a failed read should surface as "Ошибка получения характеристик видео!".

The tests follow that split. The parser gets the table of edge cases: each required line removed in turn, control-byte and newline FOURCCs, an empty FOURCC and one with blanks, non-numeric values, int overflow, other letter case, and empty text. The runner test shrinks to what GetVideoInfo itself does: it returns false with no file, and with a file lacking ResultHeight it returns false and leaves width and used_width at their prior values. With a complete file it sets all six fields plus a duration of 16 for 400 frames at 25. An end-to-end test can feed a real raw yuva420p file through the analyzer and check that a stale VideoInfo is overwritten or zeroed.